The test driver's formatting doesn't match the rest of the codebase. It has a space before the braces in the `rlimit` initializer, and the long `folder` declaration runs past the usual line width. The file should match the project's house style so diffs stay clean and any formatter check passes. Behaviour should stay exactly the same.

This file is a small driver. `LowerOpenFilesLimit` reads `RLIMIT_NOFILE` into a zero-initialized `rlimit` and caps it at `kOpenFilesLimit`. `main` picks a folder from `argv[1]` or falls back to `temp_directory_path()`, then parses the remaining arguments as sizes. The logic is fine. Two spots just don't follow the style being applied elsewhere, such as the sibling file that drops the space before call parentheses. The first is `rlimit limit {}`, which has a stray space before the brace initializer. The second is the `folder` declaration, which sits on one overlong line.

I'll write `rlimit limit{}` and break the `folder` initializer after the `=`, with the conditional expression indented on the next line. I'm not restructuring the ternary or adding a helper, because this is purely cosmetic and the meaning must stay the same. Nothing else has to change. The real check is that the build is unchanged and a formatter run leaves the file untouched. I'll also look over the rest of the file for any other spacing that doesn't fit.